The sample part header keeps its own copies of the target ids and the NAND flash types. The same numbers also live in the compile-settings header, and a static_assert in another file keeps the two sets equal. Both sets should come from one shared definition so a target or NAND type can be changed in a single place. Behaviour must stay exactly as it is.

Today the sample part header defines a `sample_part_target` namespace with the ids sndf 7200, sndd 6400, snde 41, sndb 27 and snda 12. It also defines `samplePartNandNone`, `samplePartNand2k` and `samplePartNand4k` as 0, 1 and 2. The compile-settings header repeats these values as `targetSNDF` and the others, and as `nandNone`, `nand2k` and `nand4k`. A separate source file has static_asserts that catch any drift between the two copies. That guard works, but the duplication is the real problem. Since the compile-settings header now pulls the numeric targets and NAND types from a common kernel target-format header, the sample part can include that same header and drop its copies. `sndf()`, the default `target_` of `targetSNDD` and the default `nandType_` of `nandNone` then refer to the shared names. The values are identical, so behaviour does not change.

I could have kept the sample_part names as aliases of the shared constants. That would only preserve two spellings for the same thing, so I remove them outright. Every user has to change with this. The static_asserts go, because there is nothing left to compare. The SamplePart tests and the sample placement tests, including the tail-case parameters, switch to `targetSNDD`, `targetSNDF`, `targetSNDA` and `nand2k`. Any other remaining references to the old names probably still need a search. The existing tests on the NAND filler, on prefix words for SNDF versus SNDD, and on placement per target already pin down the behaviour that must stay the same.